Several test files each define their own small helper that turns a ComboBox's entries into a vector of strings, and one test builds the list inline. These copies should be consolidated into one shared test utility so every editor test reads combo contents the same way. Duplicated copies can drift apart.

Today the alert editor test calls an Items helper to compare the entries of a ComboBox against an expected Strings value. The scan editor test does the same. The picker, port dialog and form-reader tests each carry a private copy that loops from 0 to ListCount() and collects List(i), and the channel-number test builds the vector inline. The copies are almost identical; one of them reserves capacity first. I will give a single shared helper a clearer name, ComboItems, probably somewhere the test suites already include, and switch every call site to it.

The alert test keeps its assertions unchanged: the M3/M7 check and the "6" check stay as they are, with the same expected values and the same Text() checks. Only the helper name changes. The new helper has to return something that compares equal to both Strings and std::vector<std::string>, so it should return the vector type. I also still need to check that every file that used Items now includes whatever header declares ComboItems.